On Windows, when MP3s are decoded through the ACM backend, files come out longer than the same files decoded by libmpg123 on Linux. The encoder's Xing/Info header frame is played as a frame of silence. The encoder delay and the end padding that LAME records are also left in. So one file gives a different length, and different leading and trailing silence, depending on the platform. The ACM path should give the same sample count as libmpg123 for LAME-tagged files, and files with no such header should decode as they do now.

Today AcmSource scans the head of the file for the first Layer III frame and hands everything from there to the converter. If an encoder wrote a Xing or Info frame first, that frame holds no audio, yet ACM turns it into a frame of silence. After that, every converted block goes straight out of Read: Convert sets outHave_ to h.cbDstLengthUsed, and Read copies from output_ until outUsed_ reaches it. Nothing is trimmed at either end. libmpg123 drops the tag frame, the decoder's 529-sample delay plus the encoder delay at the start, and the padding less those 529 at the end. That gap is the whole length mismatch.

My fix is in two parts. First, when media::ReadXingTag recognises the first frame, I step start past first->length and parse the next frame header, failing with the same message if no Layer III frame follows. I clamp with std::min(start, head.size()) so a truncated head cannot index past the end. If the tag carries the LAME extension, I turn delay plus kDecoderDelay into a byte count, skip_, and the padding less kDecoderDelay into holdBack_, both scaled by channels times 2. Padding below 529 clamps to zero instead of wrapping around as unsigned. A Xing frame without the extension still gets skipped, but nothing is trimmed, since no delay or padding is known.

The start is easy. Convert drops up to skip_ bytes from each converted block and counts skip_ down, so a delay longer than one block still works. The end is the hard part, because I cannot know which bytes are the last ones until the stream is done. A single output_ slice cannot hold back data across conversions, so I replace outHave_ and outUsed_ with a growing pcm_ buffer and a used_ offset. Read only gives out bytes beyond the last holdBack_, and converts more while it has no more than that. Once done_ is set, the held bytes are exactly the padding and are never returned. To keep pcm_ from growing without bound, Read erases the consumed prefix once used_ passes 1 MiB. That keeps the erase cost amortised without copying on every call. I considered counting total frames from the tag to know the end in advance, but that depends on the tag's frame count being present and right. Holding back needs only the padding.

Edge cases: a file with only a tag frame now fails cleanly instead of decoding silence. Files with no tag (lame -t) take the old path unchanged, apart from the buffering. Whether the Media Foundation backend needs the same trimming is a separate question I still have to check against the existing frame-count test.

Tests should pin down that the ACM backend gives the same frame count as the Linux decoder for LAME files across CBR and VBR, mono and stereo, and rates like 44100, 22050 and 16000. They should also pin down that a tagless file still decodes to its previous length. The existing comparison of both Windows decoders against the Linux count is the natural place for this. ReadXingTag itself gets its own test for delay, padding, and the cases with no tag.